Drawing an EMF bitmap record decodes the record's whole bitmap, even when the record draws only a small source rectangle of it. A run-length bitmap of a few bytes can declare 4,096 × 4,096 pixels, and drawing one pixel of it still costs the whole image in memory and time. Decoding should cost only what the source rectangle takes and the bytes read. Records whose raster operation reads no source, or whose source lies outside the bitmap, should not decode at all. The drawn result must stay the same as drawing the whole bitmap, smooth stretching included.

Today `StretchDibRecord` parses the header itself, picks a reduction factor from the normalised source size and the device pixels `Dest` covers, and calls `DecodeDib` on the whole bitmap. `DecodeDib` returns a `TDibImage` holding all W × H pixels when the reduction is 1. The RLE path assigns a full W × H vector up front. The reduced RLE path still visits every row of the bitmap one at a time through `FillRow`. So the cost follows the declared size, not the source rectangle or the bytes. Pattern brushes have the same problem: they decode first and only then reject anything larger than 256.

I plan to give `DecodeDib` an optional part rectangle and have it return a `TBitmap`, always built through `TReducedRows`, with a factor of at least 1. Header parsing moves into a shared `ReadDibHeader` that returns width, absolute height, top-down, bpp, compression and colour count, and checks the pixel budget. That way `StretchDibRecord` and the pattern brush can read the dimensions without decoding. The remaining validity checks stay in `DecodeDib`: header size, compression against bpp, top-down RLE, and the allowed bpp values. For uncompressed bitmaps, only the part's rows and columns are read. For RLE, `WalkRle` still walks every run, because runs can't be skipped, but runs outside the part are dropped. Part rows are counted from the bottom as [H − Bottom, H − Top). A row buffer is kept only where a run lands, and stretches of untouched rows go out in one call as the first palette colour.

That bulk fill needs `TReducedRows` to fill a span of rows, going in either direction since RLE goes bottom-up. When a span covers a whole band of one colour, it should write that band's mean directly rather than summing per row. A flag then has to stop `Flush` from overwriting such a band. For the same reason the output must start zeroed at construction.

In `StretchDibRecord`, I intersect the normalised source with the bitmap. If the result is empty, or the ROP is BLACKNESS, WHITENESS or PATCOPY, I pass an empty view to the device and stop. Otherwise the draw size is scaled by the part's share of the source, and the reduction is chosen from the part. The part then has to be widened to whole blocks of the factor, clamped at W and H. Without that, reduced cells would average different pixels than the whole bitmap's cells would, and a smooth stretch would visibly differ. Afterwards the source rectangle is shifted into the part's coordinates before the existing rounding by F. The rounding already copes with mirrored sources.

There are several edge cases. Sources that extend past either corner get clipped by the intersection, but the unclipped, shifted `S` is what the device sees, so it still clips the same way. Mirrored sources normalise before intersecting. A part inside `DecodeDib` that ends up empty is an error, but the caller filters that case out first. The top-down flag in the uncompressed path now picks the row from the absolute Y inside the part.

The test should draw record bitmaps through `StretchDibRecord` and compare them pixel for pixel with the whole decoded bitmap drawn by `StretchDIBits`. It should cover both 24-bit and RLE8 data. Its cases should include a single pixel blown up, a part under HALFTONE, the same part mirrored both ways, sources past each corner, and the whole bitmap. The pattern brush change and other callers of `DecodeDib` need updating to the new return type.